The stock-count document (YW_PDD) and the stock detail view (BB_KCMX) are not reliably reachable from the application's menu, and the vouchers shortcut Ctrl+Numpad0 does not lead to the stock view the way an operator expects. Both menu items should open their windows, and the shortcut should act exactly like clicking the BB_KCMX menu item. That way the operator's menu rights decide whether the shortcut works, and it cannot bypass them by opening the window directly.

The shell resolves menu items through the WindowRegistry singleton, which maps an item code to a factory that builds a widget. For YW_PDD and BB_KCMX to open, the document windows have to be registered under those codes, probably in one call such as RegisterDocumentWindows that the shell runs at startup. The BB_KCMX factory should build the TKC_KCDTB view, checked through its objectName. The YW_PDD factory should build the count document, whose title is 盘点单. Registration probably belongs in the document windows module rather than in the shell, so the shell does not depend on each concrete window class.

For the shortcut, the document window that catches Ctrl+Numpad0 could build TKC_KCDTB itself. I don't want that, because it would skip the rights check that runs when a menu item is clicked. Instead, DocumentHooks gets an openStockView hook that sends the request through ShellHooks::openMenuItem with "BB_KCMX". The click then goes through the same path as the menu, and rights gating stays in one place. The hook is called with nullptr in the test, so it must not dereference the parent it receives.

The test registers the windows and asserts that both codes are present. It builds each widget through its factory and checks the objectName and the window title. It then swaps ShellHooks::instance().openMenuItem for a recorder, calls DocumentHooks::instance().openStockView(nullptr), restores the saved hook, and asserts that exactly one click on BB_KCMX was recorded. Restoring the hook before the assertion keeps a failure from leaking into other tests. The new includes, shell_hooks.h, window_registry.h and windows/document_windows.h, bring in those singletons.